The "Események" tab in the main window is an empty page, so there is nowhere to browse stored events. Picking a line in the upcoming-events box, or choosing to edit an event from an alert, only switches to that empty tab. The settings page is not the one shown under "Beállítások", saved colours are not applied at startup, and partner contact actions do nothing. The events tab should list events and open the picked or alerted one. A month calendar should sit under the upcoming-events list, and the partners and settings tabs should be fully wired in.

Today the tab loop in buildWindow places only newEventTab_ and partnersTab_ as real pages. Every other index gets a bare QWidget, including the settings index, even though settingsTab_ is constructed. The events tab is therefore blank. cLegkozelebbChange parses the summary line into a SummaryPick and then throws it away after switching tabs. editEvent ignores its occurrence key entirely. tableRefresh also ignores its relist argument. So none of the routes into the events listing actually reach an event.

I'll add an EventsTab, construct it next to the other tabs, and replace the if-chain with a small per-index page table: new event, events, partners, a blank page, settings, a blank page. Blank slots still get a plain QWidget. This also fixes the settings page, which was never put in place. currentChanged will forward to eventsTab_->pLapokChange() when TabEvents becomes current, the same way the new-event tab is handled. The tab-bar stylesheet moves from pLapok_ onto pLapok_->tabBar(). Set on the QTabWidget, it cascades into every descendant, so any tab bar inside the new page would probably inherit the slim styling too.

For opening events, cLegkozelebbChange will call eventsTab_->openEvent with the picked kind, date and time, converting the cp1250 strings back with fromCp. editEvent gets a key of the form "date|time". I'll split it at the first '|'. If there is no bar, the whole key is the date and the time is empty. I'll pass -1 as the kind, which means searching the listing of whatever kind is selected on the tab, as it currently stands. tableRefresh will call eventsTab_->relist() only when relist is 1 and the refreshed table has rows. The header gets a public refreshTable wrapper so the tab and tests can trigger it.

Partner handling moves fully into PartnersTab. PartnerekBetolt delegates to partnersTab_->PartnerekBetolt(), which reads the file and hands names back through setPartnerNames. That way there is one reader of the file rather than two. Contact, currently an empty override, forwards to partnersTab_->Contact. In FormCreate I'll apply the saved colours with settingsTab_->SzinekAlkalmaz(). I'll disable the partner list through PartnerListaTilt(true) when partnerNames_ is empty, so an empty book doesn't offer selection actions.

loadCalendars moves into the constructor before buildWindow, probably because the events tab's name-day part needs the common and extended calendars while it is being built. Building allNames_ with NevListaEpit stays in FormCreate, at the spot where loadCalendars used to run. That keeps its order relative to AktPassziv the same as now. The MonthCalendar goes under the next-events list in buildServiceView, horizontally centred, and FormCreate sets it to ymdOf(start_.day) once the clock has been read. Another thing to verify is that nothing reads the calendars earlier than the constructor now loads them.

Tests should pin down the following. The window opens on TabEvents with the default "Mind" filter listing only upcoming rows. The today and tomorrow radios filter correctly, and the past-events setting changes what is listed. Columns should show the recurrence name, date and time in their expected formats. Choosing a summary line and calling editEvent with a "date|time" key should both select the matching row. refreshTable with relist 1 should relist. The month calendar should show the start day. Partner tests should cover loading through the tab, the kinek combo on the new-event tab, the contact lines, and the disabled list for an empty book.